When a server's Diffie-Hellman init supplies a modulus that is not prime, the client still goes on to compute a shared key from it and send the encrypted login. The client should refuse to log in instead. It should log "Couldn't compute DH shared key: modulus is not prime", report "Couldn't build login request" with RT_E_UNKNOWN, and never send the credentials message. The login only makes sense over a genuine prime group.

The DH init handling already turns away bad server values such as p-1, p and 0 with RT_E_UNKNOWN. Those checks probably look only at the server's public value against the modulus, not at whether the modulus is prime. So a composite 1024-bit modulus with generator 02 and server value 03 passes today, and the client builds and sends the login. I want a primality check on the modulus where the shared key is computed. Failing there feeds the existing "Couldn't build login request" path, so I don't need a new error surface. It should run for every prime size the client already accepts.

I need two kinds of test. A table row in DiffieHellmanRefusesBadInitMessages pins the direct refusal: composite modulus, generator 02, value 03, RT_E_UNKNOWN. An end-to-end test pins the outcome: the simulated server accepts exactly one connection, it receives no 'Q' message, the reply description is "Couldn't build login request", and stderr carries the "modulus is not prime" line. The simulator needs a way to offer such a group, plus a shared hex constant for the composite value, so both tests use the same number.